The rebuild-failure test for tillet only builds and passes on Linux. It reads file identity and times with `lstat`, makes files unreplaceable with Linux-only immutability, and expects exit status 255 along with error texts worded the way Linux words them. We now build and test on Windows as well, so this test has to compile there and check the same guarantees. A failed rebuild must leave every pack and the executable untouched, with nothing left behind. Cases that a system cannot stage should be skipped instead of failing.

Today the test fingerprints the tree with `Stamp`, which holds an `ino_t` inode, an `off_t` size and a nanosecond mtime taken from `st_mtim`, all filled by `::lstat`. A replaced file is detected by its changed inode. The failure cases rely on `make_immutable`, and each one expects `r.status` to be 255 and `r.err` to match exactly, including "(Operation not permitted)". The full-disk case passes a positional `RunOptions{"/dev/null", "", 0, 1 << 20}` to set a file-size limit, and the SIGTERM check spells out the whole interrupt message. None of this carries over to Windows: the headers, the stat fields, the immutable flag, the errno wording, and probably the exit code too.

For the stamps, the project's file layer already has `file_status`, and its `FileStatus` reports a kind, a size and an id, so I can build `Stamp` from those. Identity becomes a `FileId`, size becomes `std::uint64_t`, and the time comes from `fs::last_write_time` with an error code, so the comparison stays portable. Folders keep their zero size and a default `file_time_type`, for the same reason as before: their names already show up in the paths. The check that a file was replaced now compares ids rather than inodes. I keep the `fpack_extract` pruning as it is.

For the unreplaceable packs and executable I use `UnreplaceableFile`, the same helper the korvane safety test now uses. It is held in a `std::optional` that the set-up emplaces, and set-up reports `ok()` so a system that cannot lock a file skips the case. The lock also needs a clear end. I reset the optional straight after the tool runs, so nothing later in the loop, including taking the stamps again, runs while the lock is held. `undo` still resets it afterwards, which does nothing harmful on an empty optional. The words the system gives for the refusal differ between systems, so I put a "(?)" marker in the expected text. The check then requires the exact text before the opening parenthesis, the exact text from the closing one onward, and an actual message longer than the pattern, which means a real reason is present. This also replaces the old comment about messages ending in "...".

The full-disk case depends on a file-size limit, which only POSIX has. On Windows its set-up returns false, and the case is skipped in the same way as any other case the system cannot stage. I build its options by setting `file_size_limit` on a default-constructed `RunOptions`, not through positional fields. A hard-coded "/dev/null" does not belong in a test that has to run on Windows, and the positional form breaks silently if `RunOptions` changes its layout.

Status 255 becomes `FAILURE_STATUS`, and the interrupt text comes from `interrupted_message(SIGTERM)`, matching the other rebuild tests that are being converted. The overlapping-tables set-up copies the early pack over the empty one with `fs::copy_file` and `overwrite_existing`. I replace that, in both places, with a `read_file` followed by `write_file`, probably so the copy goes through the same helpers on both systems and does not depend on how the standard library's copy behaves on each. `sys/stat.h` goes away and `<optional>` comes in.

What the test must keep pinning down does not change. Every failure exits with the failure status and the expected message, and each case leaves the whole tree's stamps identical, with no temporary left behind. The interrupted run removes its unfinished outputs, and the later successful rebuild still replaces only the late pack.